Smoothing a layer's mask or weights needs a neighbour-weighted average of each vertex's values. Today neither the per-vertex weight list nor the influence weights map can produce one. Add that so smoothing can work on masks, influence columns and per-vertex opacity.

SkinLayerWeightList currently holds a size and a weights array and offers per-value operations such as pruneWeights, which zeroes every value at or below a threshold without rescaling. Nothing in it looks across vertices. For smoothing I want the sum over vertex v's neighbours of the neighbour weight times that neighbour's value. I will declare neighbourSum(v, neighbours) const in the header with a forward declaration of NeighbourAssociationInfo, so the header does not pull that type in; the implementation file includes it instead. The reference is non-const, probably because getVertexNeighbours fills a cache on demand.

Edge cases: a vertex without neighbours yields 0. Neighbour indices at or beyond size are skipped. Since size is 0 while the list is absent, every neighbour adds nothing then, and weights is never read. InfluenceWeightsMap gets matching helpers for a single column and for row sums, bounded by numVerts. Tests should cover no neighbours, an absent list, an out-of-range neighbour, and a plain weighted sum.